The USD export code is scattered. Layer export and the file-format registry sit under one folder and the namespace zu::usd. The camera stage writer sits under a views folder in zu::dlvo::exporter, and the Alembic tests use zu::dlvo::alembic. Callers pick a stage format with loose integers or separate constants, so a test can pass 7 and nothing names what it means. We want all USD output code and its tests grouped as one exporter output, in one namespace, with the stage format as a real type. It should then be clear where a new output belongs.

Today this layer-export test includes "export/usd/LayerExport.h" and "export/usd/UsdStage.h". It lives in zu::usd and gets the shared registry from GetDefaultFileFormatRegistry(). The camera stage tests include "export/views/UsdCameraStage.h" and call WriteUsdCameraStage with kUsdStageText or kUsdStageAlembic. The naming test stores the format as a plain int and writes 0, 1, 2 and 7 as literal values. So there are three namespaces and two folders for one output path. The format selector has no type, so a wrong value only shows up at run time as an "undefined" extension message.

The fix follows the headers: they now sit under export/outputs/usd, and everything joins zu::dlvo::exporter::usd. The Alembic side moves to zu::dlvo::exporter::alembic::testing, so it can reach the USD records as usd::UsdCameraRecord. The format becomes StageFormat with Usda, Usdc and Abc. In the naming table, StageFormat::Usda takes the place of 0, Usdc of 1 and Abc of 2. I considered keeping namespace aliases or forwarding headers at the old paths. That would leave two spellings alive, though, and the point is one home, so I am updating every include and call site instead.

The shared registry accessor becomes GetStageFormatRegistry(), and CreateStageFormatRegistry() builds a new one. In this test I spell it out in full as dlvo::exporter::usd::GetStageFormatRegistry() inside the usd namespace. A bare usd:: could resolve oddly now that usd is a nested name, and the full form makes it plain which registry the tests use. Some of these calls now run past the line limit, so they wrap.

For edge cases, the test for an out-of-range format still has to work. I keep it by casting 7 to StageFormat, so "undefined" is still reported. Usdc must still fail, since the stage registry has no binary writer, and the registry test still checks that "usdc" is absent from the extensions. I also add braces around single-statement branches, such as the throw in the failing format and the skip in the reference test, to match the house style.

The tests should pin down the same behaviour under the new names. Export creates missing parent folders, replaces an existing file whole, and refuses .usdc, a path with no extension, or a file used as a folder. The registry is shared and lookup ignores case and the dot. Naming takes the extension from the path or from the StageFormat. The Alembic stage still matches the reference archive. Other callers of the old headers and namespaces in production code probably need the same update, and I still need to look for them.